Time-unit conversion factors such as 86400 seconds per day are written as bare numeric literals across many source files, including the lake evaporation formula. These factors should be named once and used everywhere. That makes the intent readable and stops the copies from drifting apart or carrying typos.

In this file, lake_evaporation_volume converts wind speed with the factor wind_speed * 0.001 * 86400.0. The 86400.0 is seconds per day, but nothing in the expression says so. The same literal recurs across the codebase: in the overland and channel time steps, the precipitation interval handling, the project end-time checks, and the wetland and static-flux table readers. Other literals sit beside it, 3600.0 for hours and 360000.0 for cm/h to m/s. I am replacing this occurrence with the shared seconds_per_day from framework/core/units.h and including that header here. The other files change in the same way.

I leave the 0.001, 6.11, 17.3, 273.3, 24.0 and 100.0 alone. They are coefficients of the evaporation formula, not seconds-per-day conversions, and giving them names would blur that line. The named constant must equal exactly 86400.0 as a double so results are bit-for-bit unchanged. A regression test should compare lake_evaporation_volume outputs for fixed inputs against the values produced before the change.